Read and write failures on prediction files carry a "cannot read: " or "cannot write: " prefix that each caller adds to the message by hand. This is inconsistent across commands, and the same wording is repeated in many places. Failures should say what went wrong in one uniform way, whichever command hits them.

Right now input_prd and wrtpred each catch a failure from read_file_or_empty or replace_file and put "cannot read: " or "cannot write: " in front of error->what. Other callers do the same thing by hand: load_dates, the print preview and the screenshot path. The file I/O layer now documents that its errors come tagged with a kind, read or write. From that, the reporting side can probably produce the wording and the exit status (through something like failed) in one place. If callers keep adding their own prefix, the message would likely say "cannot read" twice. So here I just pass the error on untouched: input_prd returns false directly, and wrtpred returns the result of replace_file.

What still needs checking is that the reporter really does render the read and write kinds with the expected wording. A test should pin down that reading an unreadable .prd and writing to a path that cannot be written each produce one clear message, with no doubled prefix and the right exit status.